Our test printers are built by hand, field by field, and not always completely. The "Office" Letter printer and the 300 dpi printer in the banded-printing strip test set the printable page and offsets, but never the physical paper size, and never compute the derived values. So they do not describe a whole printer. I want every test printer built the same complete way from one description of its page, so tests that rely on paper size or derived values see real numbers.

Today `letterWithMargins` fills in the name, dpi, physical offsets and page size, then stops. `PhysicalWidth` and `PhysicalHeight` stay at whatever the defaults are, and `computeDerivedValues` is never called. The strip-destination test in the banded-printing tests has the same gap. Only `smallPrinter` there does the full job: physical size, offsets, page size, then `computeDerivedValues`. The cause is simply that each test writes its own setup and it is easy to leave steps out.

I'll add one builder in the test-support header that takes the existing `ExpectedPage` and returns complete metrics, with the derived values computed. Reusing that struct, instead of a new parameter list, means a printer is built and checked against the same seven numbers. To allow that, `ExpectedPage` moves above the builder. `letterWithMargins` becomes that builder plus the printer name. Letter at 600 dpi is 5100 × 6600 dots, which is consistent with offsets of 150/225 and a page of 4800 × 6075. In the banded-printing file, `smallPrinter` and the 300 dpi test switch to the builder, giving the latter 2550 × 3300 paper, and that file includes the header. One dpi value covers both axes, which suits every printer we have here.

A test should pin down that `expectPage` on `letterWithMargins()` with the same numbers holds, including the physical size. The banded tests should keep their stated expectations: 43 strips and a start 7 dots above the printable area.